The AstronomicalLunarDate benchmark is not measured the way its neighbours are. It times one call per iteration while stepping through dates, instead of a full pass over every day like the other calendar benchmarks. Its results should be reported in the same form so they can be compared directly.

Right now BM_AstronomicalLunarDate keeps a running date that starts at kFirstDay. Each iteration calls AstronomicalLunarDate once, wraps it in DoNotOptimize and moves to nextDay. Its number is therefore a per-call time in the default unit, and the span of dates it covers depends on how many iterations the framework chooses. Nearby benchmarks such as BM_CycleIndicesOf run forEveryDay inside the loop, and BM_SolarToLunar reports in milliseconds. So this one produces a figure on a different scale and over a different input range.

I'll make its loop body a call to forEveryDay with calendar::AstronomicalLunarDate, register it with Unit(benchmark::kMillisecond), and set a per_day counter from perDay(). Then each iteration is a full sweep and the per-call cost still shows up. I'll reuse the shared helpers rather than add another loop, so that every benchmark covers the same range. I still need to check that forEveryDay accepts a plain function taking a DateTime, and that it keeps the result from being optimised away, since DoNotOptimize is no longer called here.